When the programmer board refuses a command while preparing a flow step, such as setting its ICE type or cycling power, the download, verify and configure paths carry on as if the board were ready. The same is true when the board will not re-enter ICE mode or reset the chip at the end. The user can then see a verify or configuration pass, or a download report success, on a board that was never set up, or on a chip that never restarted. These failures should be reported as errors, with a non-zero result.

In CFlashLoad, every call to RunFlowStep is a bare statement. Verify calls it for "Verify_FlashRom", reads the flash back with ReadCode and compares. Configure calls it for "Write_ReadSystemConfig" and then merges the configuration. FinalReset runs "Final_Reset_Chip" and, for chips with V3b8PlusFinalReset on firmware below "3.b9", calls API_OZ4710_EnterICEMode and API_OZ4710_ResetNoBreak without checking what either returns. Run ignores FinalReset and returns 0. So a board that refused its ICE type or power cycle still gets read, and whatever comes back is trusted. That is the cause: the step's failure never reaches the code that relies on the board being prepared.

RunFlowStep is now becoming BOOL. It returns TRUE for an unknown or disabled step and FALSE when the board refuses the step's commands. I want each caller in this file to act on that result. In Verify, I return early on FALSE with the existing "FlashReadFailed" text at address 0 and FailingAddress(0). I don't attempt a read the verify couldn't trust anyway. In Configure, I keep the result in bPrepared and fold it into the condition that already guards MergedConfiguration. That way the one error path reports nReadAddr. The early return in Verify means the user sees the same failure message as a bad read.

FinalReset becomes bool. It returns true when bSkipFinalHardwareReset is set, because skipping the reset on purpose is not a failure. It returns false if the flow step fails. For the old-firmware branch, it returns the && of the two OZ4710 calls, so ResetNoBreak is not attempted after EnterICEMode fails. In Run, a false result produces the error "The board did not reset the chip after the download." and a return of 1. I considered only logging the reset failure, but the program then sits in flash and never runs, so I report it and return non-zero instead.

The other callers of RunFlowStep need the same treatment, since the signature change reaches them all: VerifyFlash, EraseFlash, WriteNMIsection, DownloadHexBlocks and the debug page's OnReadRom. The header comment for RunFlowStep should also describe the new return value. Wherever the return value is ignored elsewhere, the old behaviour probably stays, so a search for remaining callers is worthwhile.

Tests should mock a board whose SetICEType fails during "Verify_FlashRom". They should assert that Verify returns FailingAddress(0) without calling ReadCode. If "Write_ReadSystemConfig" fails, Configure should report the read failure. With the skip setting on, FinalReset should succeed. On old firmware, a failed EnterICEMode should make Run return 1, and ResetNoBreak should not be called.